The game fills the debug output with developers' chatter, such as a line for every block collision and every hit sound played. Players of the release build should not see it. Developers still need these notes in other builds, in developer mode, or when the QUARROW_DEVELOPER_TRACE environment variable is set to anything but "0". Errors and warnings must keep showing everywhere.

Today every message goes through BaseLib::DebugOutput. That includes the per-frame lines in CBlockEntityNode about movement and the hit-sound volume. DebugOutput formats into a 4096-byte buffer, cut to 4095 characters, and writes it with Platform::WriteDebugOutput no matter what kind of message it is. Nothing separates a developer note from an error a user must see.

I'd rather not make DebugOutput itself conditional, because its callers rely on warnings getting out. Instead I'll add a separate DeveloperTrace with the same printf format attribute. It writes the same way DebugOutput does, but only while a process-wide flag is on. The flag is a std::atomic<bool>, so SetDeveloperTraces and the check are safe from any thread. It is initialised from a helper: under QUARROW_RELEASE_BUILD it reads the QUARROW_DEVELOPER_TRACE variable, which counts as on unless it is missing or exactly "0"; in every other build it is simply true. ParseCommandLine turns traces on when developer mode is set, and the two CBlockEntityNode calls switch over to DeveloperTrace.

A test should pin down four things: traces start on outside the release build, a switched-off trace writes nothing, DebugOutput still writes while traces are off, and switching back on resumes output.